Each effect's parameter facts are scattered today. For Tavrel, the parameter names and labels, the default values and the step rule for "Order of Processing" are each written out on their own. The defaults appear in the program constructor, in the member initialisers and again in init(). The number of orders is a bare 6. The editor keeps its own copies of defaults and position counts. Pelrin repeats the same pattern. These copies can quietly drift apart. I want one authoritative description per plugin that all of these uses read from. What the host sees and hears must not change.

Today Tavrel keeps kParameterNames and kParameterLabels ("Angle1"…"Order of Processing", "degrees"…"process") as static arrays in the source file. TavrelProgram's constructor, the Relaxed<float> member initialisers and init() each set all four values to 0.0f. kNumOrders is hard-coded as 6. orderOf computes std::fma(value, 5.0f, 0.51f) by hand. It saturates to INT_MIN or INT_MAX outside the int range and returns 0 for NaN. The editor holds kOrderPositions = 6 and its own default constants. Pelrin has the same kind of duplicated names, labels and non-zero defaults (0.25, 0.16666667, 0.5).

I want these to come from a per-plugin parameter description. That means an enum of indices plus a kParameters table with name, label, default and steps. Tavrel can then pull its Parameter enum in with using enum, so kAngle1…kOrder and kNumParams keep their spelling. kNumOrders becomes kParameters[kOrder].steps.count. I'll set defaults through defaultOf in the constructors and members. In init() I'll loop over kParameters, writing each defaultValue through kFields[parameter.index].current. That loop only holds if each row's index matches its kFields slot, so I'll check the table order. A simpler fix would be to share a few named constants. But that would still leave the editor and the name strings separate, and the point is one table per plugin.

The delicate part is orderOf. It moves to plugin_description::stepOf on the order row's steps. That helper has to reproduce the single-precision fused multiply-add, the truncation toward zero, the saturation and the NaN-to-0 rule exactly. Otherwise processedOrderOf and saved programs would shift. Once it does, <climits> is no longer needed here. I'll keep the header comment saying results may lie outside 0..5 and saturate at 32 bits. Where getParameterName and getParameterLabel now read from still needs a look, probably the shared base. The Tavrel editor moves to a layout description too.

Tests should pin orderOf at step boundaries, at negatives, at huge values, at infinities and at NaN. They should check that kNumOrders is still 6 and that a fresh instance reports the old defaults for both effects. They should also check that names and labels read back unchanged.